When a prepared report is saved, a file name with a dot of its own, such as "Отчет 03.2016", loses everything after that dot and becomes "Отчет 03.frp". The name the user typed should be kept whole, with the extension appended.

Right now withExtension treats any dot after the last slash as the start of an extension and truncates the name there before appending the new one. A dot inside a directory name is already ignored. But a month or a version typed into the file name is cut off, which silently changes the name the user chose. The safer rule is to strip a suffix only when it is one of the kinds the save dialog itself offers. Those are ".frp", matched case-insensitively, and each export filter's extension from frEngine().ExportFilters. I take FilterExt.mid(1), on the assumption that FilterExt carries a leading character such as "*" before the dot; that still needs a check against how the filters fill that field. A lone trailing dot also counts, so "name." does not turn into "name..frp".

Anything else after the last dot stays part of the name. I reject guessing from the suffix's length or from whether it is all digits, because that would be fragile with real names. Tests should cover several cases. "Отчет 03.2016" should become "Отчет 03.2016.frp". "report.FRP" and a name ending in an export extension should both be replaced rather than doubled. A bare name and a trailing dot should each end with a single extension. A dot in a folder should leave the file name intact.